Every command (saving a cash-book entry, transferring to the factory, deleting an intake record, changing a tag) wires CommandRunner together by hand with its own prepare, apply and success lambdas. The same wiring is repeated in slightly different shapes, which makes the commands harder to read and to keep consistent. They should all follow one uniform shape, and the user-facing messages and outcomes must stay exactly as they are.

Today CashBook::save calls CommandRunner::run with three pieces. One is a lambda that forwards to prepare(entry). One is &CashBook::apply. The third is an inline lambda that shows the "日常收入/支出保存成功！" information message. FactoryTransfer, IntakeDeletion and TagChange each build the same thing their own way: wrapper lambdas, local Plan structs, and TagChange's save helper that takes a precomputed variant. Since CashBook and FactoryTransfer already have prepare and apply, I want the runner to take the command object and its arguments, then call prepare, apply and finish on it. So CashBook gets a finish(const Plan&) const member that holds the success message, and save becomes a single carryOut(context_, *this, entry) call.

The message text, caption and Information icon stay the same. It still has to be checked that carryOut returns the same std::optional<Refusal>, and that it calls finish only after apply succeeds. CashBook::apply returns void, so carryOut probably has to accept both void and refusal-returning apply. A test should pin this down: a successful save shows exactly one success message, and a refused prepare shows none.